Panning the plane very far from the origin and then zooming in breaks the shading boxes. Near 3e9 the contours still come out, but at offsets such as 2e17 or 1e31 the view may be left partly or wholly unshaded, or the build goes wrong. The view should stay fully shaded at any offset, with no more boxes than a view and its margins need. Axis ticks, labels and gridlines should hold up the same way.

Today `makeBoxes` and the axis mark builders get a step count from `countUpTo` or `countBelow` as a `long long`. `stepsWithin` then returns a `StepRange` of index bounds, and each position is rebuilt as something like `cy + ty * s * i`. At an offset of 1e31 the count cannot fit in a `long long`, so the conversion itself fails. At offsets near 1e17 the index `i` of the first visible step is so large that `delta * i` in double no longer lands on the grid near the view. Boxes may then drift, bunch or vanish. The existing test only tries 3e9/-7e11 and asks only for a nonzero box count under a cap, with every box origin within [-4, 800], so it never reaches this. Clamping the count would not help, because the visible steps sit deep inside the walk.

So I will keep counts as `double` and have `stepsWithin` return a `Walk`. It holds the position of the first step inside [lo, hi], the delta and a small step count, and `at(k)` adds small multiples of delta to that start. Callers loop k from 0 instead of over absolute indices. This touches `makeBoxes`, both mark builders and the header. The gridlines walk probably needs a look too. The shading test should loop over 3e9/-7e11, -2e17/5e16 and 1e31/-3e30, rebuilding each time. It should require more than 100×100 boxes so the view is covered, fewer than 4×202×202, and every box origin within [-4, 800]. The gridlines test should check axis offsets of 1e12, 3e17 and 1e31 as well.